Dragging inside a pane that tracks the mouse on idle time breaks off early. A pointer move arrives as idle time, so the tracking loop stops at the first turn without an event, long before the button is released. On the desktop, drags end too soon or miss the release's final position. The loop should follow the drag through to the mouse-up, with a bounded wait, and still end promptly when there is no desktop.

Today the loop after HostMouseDown runs only while host.WaitNextEvent(next, 0) answers true. A pointer move is delivered as idle time, and WaitNextEvent answers false for it, so the first move ends the loop. The tracking pane then gets one SpendTime call at most and never sees the rest of the drag. I want the loop to run until the mouseUp instead. The guard stays at 100000 and now counts every turn.

Without a desktop (mGtk unset) I still need an exit. There I break once headless has no PendingEvents, or at once if there is no headless at all. On the desktop I count idle turns without an event and leave after more than 200 in a row, because a pane's own tracking loop may already have taken the release. GTK can merge the moves into the release, so before HostMouseUp I give the tracking pane a nullEvent copy of the release record. That way the pane sees the pointer reach the release position first. On the desktop I break after the release; without it I keep draining as before. Tests should check that a drag made only of moves reaches the release, that a merged release still delivers the final position, and that both exits end the loop.